The stop-request handling (Ctrl+C, a closed terminal, a shutdown) is tied to Qt, with a QObject serving as its context. That keeps it in the desktop layer, and its own tests need a Qt application. It should work on any event loop the program hands it, so base code and tests can use it without Qt.

Right now ConfigApp::closeOnStopRequests takes only the window and passes &window to StopRequests::listen as the QObject context. Because of that, StopRequests lives under desktop and depends on Qt. Its own test builds a QObject and polls with an eventually helper. I want StopRequests in base, listening on an abstract EventLoop. So closeOnStopRequests takes an EventLoop& next to the window. In the header a forward declaration of EventLoop is enough, the same way ConfigDialog and StopRequests are handled. ConfigApp::run passes platform.loop(). The callback still just calls window.close(), so a store still runs to its end first.

I could have kept the window as the context and wrapped it inside. But taking the loop explicitly keeps Qt out of base. It also lets tests use a SystemEventLoop and drive it with runOnce instead of polling. The window-closing test now builds a QtEventLoop and passes it in. The StopRequests test should still check three things: each signal arrives by its kind, nothing runs inside the handler, and a write to a closed pipe fails instead of ending the program. I need to look at which other callers include the old desktop header and update them.